The capture tests keep a private helper that reads the clipboard as an outside program would, by running xclip for image/png. Other desktop tests need the same check, so it should be shared among the test support code rather than copied into each file.

Today this capture test file defines xclip_png in its own anonymous namespace. It starts xclip with the clipboard selection and target image/png, waits up to 10000 ms with wait_until until the process has stopped, and returns its standard output. Running it through wait_until matters: it keeps the event loop turning, so the program under test can answer the selection request while xclip reads it. A blocking waitForFinished would probably stall both sides. Other tests are already moving their X helpers, such as xdotool geometry and the Program wrapper, into shared headers, and the clipboard reader belongs with them.

I will move the function as it is into a shared x_tools.h in testing_support. Here I include that header, add a using-declaration for testing_support::xclip_png, and delete the local copy, so the existing calls do not change. The shared header still needs a check that it brings in QProcess and wait_until, since the function depends on both. No behaviour should change, so the existing capture tests that compare clipboard PNGs are enough to cover it.